Subscribing to clicks on a menu item currently depends on a runtime type cast to recover the editor's control behind the item. The editor should instead recognise the menu items it created itself and hook their clicks to the right control. Any other item, including an empty one, should still be passed to the editor as no control. This should work without needing runtime type information.

Right now `AddMenuItem` builds a `WinMenuItem` around the new control and hands it back as a plain shared pointer. `CommandBarEvents` later gets it back as a `MenuItem` and uses `dynamic_cast` to reach `Object()`. If the cast fails, it passes a null variant to `CommandBarEvents`. I want to drop that reliance on RTTI. The editor made these items, so it can simply remember them. I'll keep a `std::vector<std::weak_ptr<WinMenuItem>>` member in `WinHostEditor`, which means the header needs `<vector>`. `AddMenuItem` pushes each new item onto it. `CommandBarEvents` walks the list, locks each entry, and compares raw pointers with `item.get()`. I use weak pointers so the editor doesn't keep items alive that the caller has dropped.

The list would otherwise keep growing, so `AddMenuItem` prunes expired entries with `std::erase_if` before it pushes. Lookup behaviour matches the old code. A foreign item gives a null `IDispatch`. A null `item` never matches either, because a locked entry is non-null. A test should check three things. An item from `AddMenuItem` resolves to its own control. An item of another `MenuItem` type yields a null argument. Expired entries are cleared on the next add.